The audio resource test still treats any file the device can open as a sound. It loads a few bytes named a.ogg and only checks the path and byte size, so it never shows that the sound is decoded and handed to the mixer. Now that the audio device really decodes and mixes, the test should load a genuine wave file and confirm it was prefetched into a mixer voice. A file that only looks like Ogg should fail to load, the same way a missing or empty file does.

Today the test writes "OggS...." to pkg/a.ogg and makes an AudioResource from it. It then expects getAudioData() to report that path and a size of 8 bytes. Only pkg:missing.ogg and pkg:empty.ogg are expected to fail. That passes with a loader that just reads bytes. With a device that decodes into mixer voices, the eight bytes are not a sound, and the size check no longer says anything useful.

I'll build a real mono wave with the shared sound-file writer: makeWave over makeSamples(480, 1) with a WaveShape set to one channel. I'll load it as pkg:a.wav and check that the path comes back. Instead of the size, I'll cast the data to AudioDataMaux and expect getVoiceId() to be nonzero, which shows the sound was prefetched into a voice. That needs the AudioDevice header and the writer header. I still need to check that the fixture's audio device actually creates voices, and is not disabled, on this headless setup.

The old "OggS...." file stays on disk and joins the failure list as pkg:a.ogg, which pins that a file that is not a sound is refused. The test after unload() still expects null audio data. The engine services test probably needs the same kind of switch to a real wave, since its four-byte Ogg stub would now be refused too.